Every desktop session gives each of its serial queues a worker thread of its own, even one-off commands whose main thread does nothing but wait for the work to finish. Those commands should run their queue work on the main loop. The resident application should keep its worker threads so its widgets stay responsive.

Today `LoopDesktopSession::makeSerialQueue` always returns a `ThreadSerialQueue` named "tilewise.windows". The `SerialQueue` interface documents that promise: it "runs work off the main thread", and `pause` "blocks the queue (never the main thread)". For the Qt resident application that matters, because a blocking call into another application must not freeze the widgets. A one-off command under `PollScheduler` has nothing else to do meanwhile, though, so a separate thread only costs something. I will add a `QueueThread` template parameter (worker or mainLoop) to the session and to `openDesktop`. I prefer it to a runtime flag because the choice is fixed by how each program is built. The mainLoop case gets a `LoopSerialQueue` over the loop, and `main` for the resident application passes `worker` explicitly.

The interface comments then have to stop promising off-main-thread execution. The main thread is kept free only when a worker thread exists, and `pause` blocks the main thread otherwise. The one-off command entry points probably still need updating to pass `mainLoop`. Tests should check that tasks on a loop-backed queue run in the order submitted, one at a time. They should also check that tasks still waiting at destruction are dropped, and that `pause` works from inside a task.